Reading a small settings file currently asks for a buffer as large as the biggest file we accept. That costs that much memory on every settings read, even when the file is tiny. Reads should cost about what the file holds, while files over the limit are still refused.

Today ReadWholeFile opens the file and calls file.read with kLargestReadableFile + 1. It then treats a read error, or more than kLargestReadableFile bytes, as Unreadable. Asking for the limit plus one is what lets it spot oversized files. The catch is that QIODevice::read with a maximum size probably sizes its buffer from that maximum up front, so every settings read pays for the largest allowed file. I'd rather ask for info.size() + 1, since info is already the size we looked at before opening. The extra byte tells me whether the file grew since then.

Only when that first read returns more than info.size() bytes, with no error, do I keep reading. The second read asks for kLargestReadableFile + 1 minus what I already have, so the existing oversize check still works. A file that shrank simply returns fewer bytes. Tests should cover an ordinary small file, a file exactly at the limit, one byte over, and ideally a file that grows between the size check and the read.